Skinned controls look wrong on monitors scaled above 100%. Corner radii, border widths, insets, focus rings and check and arrow marks stay at 96-dpi sizes, or follow the screen DC instead of the control's own monitor. Every painted size should follow the control's dpi.

Today the header offers ScaleForDpi, which reads LOGPIXELSY from the HDC. For a per-monitor-aware window that is the system dpi, not the dpi of the monitor the control sits on, so the check box side and gap come out wrong after a move. Most other sizes are not scaled at all. PaintPush insets text by 4 and 2 pixels, the default ring is one pixel wide, and skin radii and border widths go straight into PaintShape. I'll swap the DC-based helper for Scaled(HWND, pixels), built on the window's own dpi. I'll add ScaledStyle so every painter scales radius and border together instead of each caller doing it by hand. Marks should size themselves from the box they get: the check pen is 2/13 of the width with a floor of 1, and the arrow half-width is a third of the area.

Radius and border are uint8_t, so large skin values at high dpi could overflow the cast. That needs a look. Every ScaleForDpi caller must move over, and so must the button and combo painters and PaintBackdrop's group faces. The combo arrow area can shrink to a fixed scaled width so narrow lists show their text. Tests should pin Scaled and ScaledStyle at 96, 144 and 192 dpi, the pen floor on tiny boxes, and the arrow proportions.